The benchmark source is out of step with the formatting style the rest of the project now follows. It has one-line case labels with a return on the same line, and a name-building statement that runs past the line limit. Reformat it to match so style checks pass and a later formatter run does not produce stray changes.

This file is being formatted together with the test and header files, which are getting the same treatment. Those other files now break after brace-initializer elements, wrap at a wider column, put short function bodies on separate lines, and use a single space before trailing comments. Two spots in this file break that style. In `longText`, each `case` label has its `return` on the same line, and the style wants the statement on its own line. In `registerAll`, the statement that builds the benchmark `name` from `entry.window`, `box` and `kinds[kind]` is too long and needs to break after the `=`.

The change is whitespace only. The strings `longText` returns for kinds 0 to 2, the default word text, and the registered benchmark names with their millisecond unit and three iterations all stay as they are. I am deliberately making no logic edits, so the formatting change can be reviewed in isolation. No new test is needed. The existing benchmark should build and register the same names, and running the formatter over this file again should change nothing.